When a save into a new directory fails, it should leave no directory behind. The exception is a directory whose copy is still marked for the next taker to finish. Today cleanup tracks only some written files by hand. It misses copied and renamed files and the run's own files. That leaves stray partial directories or wrongly claimed work marks.

The save cleanup is moving from calling NewProjectFiles::Wrote by hand to a process-wide hook, AK_FilePutInPlace. The file functions call it for every replacing write, rename and copy, so anything written under a newly made directory counts as the save's own and gets removed if the save fails. SW_WriteWorkMark writes its mark through AK_WriteWholeFile, so once the hook exists, a work mark written during the save would count as a save file. A failed save would then delete the mark, and the directory would go with it. But the mark exists exactly so that the next taker can finish the copy, so it has to stay.

I clear the observer around this one write with std::exchange and put it back afterwards. I don't make the observer filter by file name, because the mark module is the one that knows a mark is not part of the save. The write can fail, so I save errno right after it. Restoring the observer must not overwrite the errno that std::strerror reports. A test should make a save into a new directory fail after its copy is marked, and check that the directory and its mark remain and that the next load finishes the copy.